The ui_screenshots tool connects to the database from the PG* environment variables and registers it as "Data_Base" on its own, inline in main. Other screenshot tools need the same setup. It should live in one shared place so that every tool connects, reports failure, and cleans up the same way.

Right now main calls PQconnectdb("") and checks for CONNECTION_OK. On failure it prints "ui_screenshots: no database: …" to stderr, finishes the connection and returns 1. On success it creates a Database named "Data_Base", adopts the connection, and registers an onRelease callback that deletes the Database and then calls PQfinish. That is about a dozen lines any other screenshot tool would have to copy. I'm moving them into the tarvo::tools helpers next to ScreenshotDialogs as one function. It takes the ApplicationContext and a tool name, and returns false when there is no database. main then keeps only "return 1 on false".

The tool name becomes a parameter, so each caller's stderr message is prefixed with its own name instead of a hard-coded "ui_screenshots". The header can get by with a forward declaration of ApplicationContext. The source pulls in Database.h, libpq-fe.h and cstdio.

The order in the release callback must stay the same: delete the Database first, then PQfinish. The failure path must still free the connection.

A test should check two things. With no reachable database, main exits with 1 and the message names the tool. With a database, "Data_Base" can be used until the context is released.